On the main screen, the rule for which keys in the status text move the cursor and which show the next country is written twice. The view decides whether to let the text box keep a key, and the screen decides whether to advance the country, and each checks arrow keys on its own. If one copy changes and the other does not, a key could both move the cursor and advance the country, or do neither. The screen should own this rule in one place. The views' way of passing events to their screen should also read clearly as passing them on, the same in every window.

Today the status text's onKey in MainScreenView sends every key to Form2::ST_KeyDown and then returns isArrowKey(key), so the arrows stay with the QPlainTextEdit and move its cursor. Form2::ST_KeyDown separately tests !isArrowKey(keyCode) before it bumps hyouji and calls requestRefresh. The two sides agree only because both happen to call the same helper from core/keys.h. The comment on the view's line is the only place that states the rule, and it sits in the wrong layer.

I want the decision to belong to Form2, since it is the screen's behaviour and not the widget's. So I add a static Form2::movesCursor(keyCode), documented in the header next to ST_KeyDown, and both ST_KeyDown and the view's onKey call it. It stays a thin wrapper over isArrowKey for now, so behaviour does not change. It is static so the view can ask without reaching into the live screen. The header now pulls in core/keys.h for it, and neither the view nor the screen source needs that include on its own any more. I considered having ST_KeyDown return a bool to the view. But events reach the screen through the forwarding lambda, which returns nothing, and I don't want the answer tied to whether a screen is there to take the key.

Alongside this, the per-view dispatch helper is renamed from handle to forward. The name handle suggests the view does the work itself, while it really passes a call on to its screen. This is a mechanical rename. It has to cover every call site in MainScreenView (the status text, the KKAze and MSP scroll bars, the menu actions, Z1 and keyPressEvent) and in TitleView and BattleView as well. The definition, probably in the ScreenWindow base, needs renaming too, and I still need to look for any other view that calls the old name, or the build will break.

As for edge cases, the arrows must still return true from onKey so the text box handles them. Every other key must still return false and advance the country exactly once. The KKAze onKey keeps returning true unconditionally. MSP keeps the behaviour its comment describes, where keys only move the bar. The keyPressEvent path to Form_KeyDown is unchanged apart from the name.

A test should pin down that Form2::movesCursor is true for each arrow key and false for some non-arrow keys. It should check that ST_KeyDown leaves hyouji alone for an arrow and raises it by one for another key. If the view can be driven, it should also check that onKey's return value matches movesCursor for the same keys, so the view and the screen cannot drift apart again.